Text containing Unicode noncharacters, such as U+FFFE, U+FDD0 or U+10FFFF, is well-formed UTF-8 and so gets past today's escaping. Cairo refuses it anyway. When that happens the scaled font or the drawing context goes into a permanent error state, so later measurements come out wrong and the rest of the paint draws nothing. Noncharacters should show as \xNN escapes. If cairo still refuses some string for any other reason, only that string should be affected: it should be measured and drawn in a visible escaped form, and all text after it should measure and draw as usual.

At present TextWidthOf passes the text through CairoText, which calls ShownText, and then reads the advance from cairo_scaled_font_text_extents without checking the status. DrawText uses the single m_cr that Bind created. ShownText escapes control characters and ill-formed UTF-8, but noncharacters pass through it unchanged. Cairo rejects them, and that puts the object into an error state for good. I will extend ShownText to cover noncharacters. That alone is not enough, because any other gap would poison the font or the whole paint again. So I also want a fallback. After measuring, I check cairo_scaled_font_status. On failure I measure an AsciiText form instead, which escapes every byte outside printable ASCII as \xNN and which cairo always accepts. The refused font is meant to be dropped and rebuilt by ScaledFont on its next call, and I still need to confirm that ScaledFont really does this.

Drawing has the same problem. A context in an error state cannot be reset, so the canvas has to create a new one. That is why TCanvas needs to keep the surface, the origin and the clip that Bind received, plus a NewContext/Renew pair that restores them. TextRect's clip has to reach DrawText so that the retry draws under the same clip. Testing this needs a way to get refused strings past the escaping, so I add a test-only hook that can be set to null again to restore normal behaviour. The tests should check that noncharacters come out as escapes. They should also check that a refused string has the same width as its escapes, that "Abc" measures the same before and after a refusal, and that a scene drawn with the refused text is pixel-identical to one drawn with the escaped text. The scene should include a clipped TextRect and fills after the text, to show that the origin and clip survive the new context.